Starting a target that logs in with YouTube is refused today. The user is told to use a manual stream key instead. We want those targets to start. Before any video is sent, the start should find and confirm the YouTube broadcast. Once RTMP connects, and again after each reconnection, it should check which broadcast YouTube is receiving on. It should retry and give up within limits. The comment viewer should be told when a broadcast goes live. All of this must be testable without real waits and without reaching real YouTube or comment-viewer endpoints.

Right now the test helpers build the manager with a FakeClock that only returns a time the test sets. The Clock passed to the manager is a plain std::function that returns milliseconds, so time is the only thing a test can control. That was enough while YouTube OAuth starts were refused up front. The failed-start test even has a "login with YouTube" row that expects the "not available in this version" message.

The YouTube start check changes this. It has time limits and re-check timers with retry delays, and a test cannot sit through those on the real event loop. So Clock becomes a struct that holds both a now function and an arm function, and the manager arms its timers through singleShot on it. When there is no arm function, the timers are the event loop's own. A new function-pointer constructor keeps &systemClockMs working where it is passed in today. I am choosing this over letting tests shorten the delays, because shorter delays would still be real waits and would make tests flaky and timing-dependent. Putting timers behind the same seam as time keeps both under the test's control at once.

FakeClock now needs to record each armed timer with its due time, its delay, a QPointer to its context and its callback. fireNext jumps to the earliest pending timer by due time, removes it first, moves nowMs forward to its due time (never backwards), and records its delay in firedDelays. It calls the callback only if the context still exists, which matches the contract that a timer never fires once its context is gone. advance moves time on by a number of milliseconds and keeps firing every timer due at or before the end. It re-scans after each fire, because a fired callback may arm new timers inside the window. Only then does it settle nowMs at the end. pendingDelays returns the delays of the timers still pending, in the order they were armed. With that, a test can assert the retry schedule without depending on due times. I remove the timer from the vector before firing it because the callback may push onto the same vector, and that would invalidate iterators.

The test access class needs a way to aim the YouTube automation at local endpoints, so setYouTubeEndpoints writes the API base, the token URL and the comment-viewer base. connectYouTubeSession builds a session as it would stand once RTMP has connected after a preflight chose the broadcast, but without a real output. It sets the target to Live, records the broadcast id, and puts the runtime in Sending with the "checking YouTube Live" phase. That way the post-RTMP check can run in isolation.

The comment viewer notification is best effort, but in every test not about it, it should go nowhere. closeCommentViewer points the viewer base at a local address where nothing listens. StreamingManager calls it, and so do the other fixtures that build managers. StreamingManager also takes an optional Clock, so streaming tests can use the fake one.

Tests should pin down a few things. Retries fire at their expected delays in order. A timer whose context has been destroyed is skipped but still counts as fired. A stale session or an old selection generation is ignored. After the post-RTMP check, the expected broadcast is reported. The refusal row goes away, since YouTube OAuth starts are now allowed.